The timer switches on a clock that nobody has set. A board without a clock battery starts at 1970 until NTP sets it. In that time the every-day times such as 00:00 fire, and the weekday and calendar checks switch off channels that the state file has on. The state file's memory of the last minute run can be lost too. It should instead switch nothing until the clock is plausible. Hand switches and cyclic resends should still go out, and switching should then carry on from the remembered minute. Switch-offs must also be saved, so a restart later the same day does not send them again.

Today `Clock` takes whatever local time it is given and runs `Evaluate_Program_Locked` on it. On a start, `Load_State_Locked` reads the last minute run (`m_run_until`) only when `m_last_local < 0`. After that, the first-second and jump logic decide what counts as already done. Nothing asks whether the time is believable. A board that boots at 1970 therefore evaluates 1970 as a real day. Midnight times fire, the year timer finds an unknown or unset day and clears every channel, and the states and possibly the memory are written based on that.

I want a floor below which the clock counts as not set. The release date the build carries (`qv::kReleaseDate`, as "DD.MM.YYYY") is a cheap, honest lower bound, because no real clock can be earlier than the build. I parse it once in the constructor into `m_clock_floor` as a local minute. There is a second floor after a start. If the state file remembers a minute later than the release date, a clock before that minute is also treated as waiting, since the process has plainly not caught up yet. A remembered minute below the release floor was written under an unset clock by older code, and I discard it.

I could simply return early from `Clock` when the time is too old. That would stop the channels a user switches by hand, and the cyclic resends, from going out. So while waiting I still call `Send_Channel_Locked` for every channel and only skip evaluation. I keep `m_last_local` moving so the minute bookkeeping stays coherent. The log says once when waiting begins and once when it ends, which needs a `m_waiting` flag. `m_clock_set` records that a second has really been evaluated. `Load_State_Locked` should key on that instead of `m_last_local`, because `m_last_local` is now updated during waiting. When waiting ends with no memory, I reset `m_last_local` to -1 so the second counts as the first after a start. With a memory, the clock has effectively jumped from where it waited, and the existing jump path handles the passed-over minutes from `m_run_until` on.

This exposes gaps in what gets saved. `Evaluate_Program_Locked` returned false after the year timer cleared channels. It also returned false when a disabled channel or a wrong weekday turned a channel off, so those switch-offs never reached the file. A restart later that day would send them again. It should report any state change, not just switch times. The forward-jump branch cleared `m_run_until` after naming the missed times. I'll leave the memory in place so a minute whose times already ran is not run again. The set-back-to-another-day branch does clear it, but it only gets written later. I'll mark it changed so a restart does not wait for the minute it was set back from.

One edge case: the clock might go back before the release date after it was set. `Clock_Not_Set_Locked` compares against `m_clock_floor` in that case, so it waits again. Another: a memory exactly equal to the floor does not make the start wait on the memory, since the condition is strictly greater.

Tests should cover a start at 1970 with a state file that has a channel on and a valid `Run_Until`. Nothing should be switched: not 00:00, not 00:01, and not the weekday or calendar switch-off. The file's `Run_Until` should be unchanged, which is why I'll add a helper to read it. Once the clock is set, switching should go on from that memory. The test table also needs a case where the clock is set a day back and a restart happens on that day, and that day's times should run again.